The rig tracking test wires its two cameras by hand, the way the main window does at start-up. It assigns the shot steps to each camera, turns on club-area detection, sets the result callback on the main camera, opens both cameras and links each camera to its partner. It also stops each camera one by one. The rig runner does the same job with its own copy of the club selection. Each copy can drift from what the main window really does. The test should drive both cameras through the same start-up, club choice and stop that the application uses, so it exercises the real path.

Today the fixture sets `m_steps = &ShotRoadSteps()` and calls `SetClubAreaDetection(1)` on each of `m_main` and `m_side`. It sets `m_main.m_resultCallback` to the recorder's callback, opens each camera with `SENSOR_TOP_MAIN` or `SENSOR_TOP_SIDE`, and links `m_partnerCamera` both ways. `TearDown` stops the cameras separately. That sequence is a hand-written copy of the main window's behaviour. The rig runner held a similar copy in its own `SelectClub`, which the related work replaces with the pair and `GolferClubNumber`. The camera header now says that what the main window does to its two cameras together belongs to the camera pair in `shot_sensing/camera_pair.h`. The test should go through that pair instead of keeping a third version.

I add a `CameraPair m_pair{m_main, m_side}` member. It must be declared after both cameras so it is built from live objects. `m_reports` is already declared before them, and a comment says it outlives the cameras. The fixture keeps the `m_analyzeShotOverride` per camera, since that is test-only instrumentation. It then calls `m_pair.SelectClub(0)` for the driver, which in this setup is the club whose area detection decides the club type. The clock still starts before the opens. `m_pair.Start(dir, m_reports.Callback(), {})` returns a `PairStart`, and the fixture asserts both `mainOpened` and `sideOpened`, so each open failure is still reported separately. `TearDown` calls `m_pair.Stop()` after stopping the clock.

Some assumptions need checking. I still need to confirm that the pair's `Start` installs the shot steps and the partner links. I also need to confirm it hands the callback to the main camera, and that selecting club 0 before `Start` enables area detection. The test should keep pinning down that the tracking on the rig runs `AnalyzeShot` and reports through the recorder, as before.